Several GL-backed test fixtures repeat the same setup. The tonemapping fixture, the render test fixture and the GL platform fixture each create a headless context for the suite and make it current before every test. The tonemapping and render fixtures also warm the process-wide singletons (the default material and the monitor ICC profile attachment) and check that no field container made by the test is still alive at teardown. The copies can drift apart, so the leak check and the context handling should live in one place that every context-backed suite uses.

In this header, TonemappingTest derives from ::testing::Test. In SetUpTestSuite it creates a kxHeadlessContext and keeps it in a static inline unique_ptr. In SetUp it makes the context current, resets the image post-processor, touches osg::getDefaultMaterial() and the monitor ICC profile so that those lazily made singletons are not counted, and records the live container count in _liveBefore. TearDown releases the held containers and expects the count to match. RenderTest carries the same block almost line for line, and GLPlatformTest repeats the context part. The wording of the leak message already differs slightly between them, which shows the copies drifting.

I am moving all of this into a shared base, HeadlessContextTest, in its own header. It owns the suite-wide context, makes it current, warms the singletons, takes the count, and checks it in TearDown. TonemappingTest then derives from it and calls HeadlessContextTest::SetUp() first. The order in TearDown matters: the _held containers have to be released with subRefCP before the base TearDown counts, otherwise every held chunk would show up as a leak. Existing helpers in this fixture still refer to `context`, so the base needs to expose that name as protected. I drop _liveBefore and the includes that only the removed code used. A plain helper function would also have worked, but gtest's SetUpTestSuite is a static hook, and inheritance keeps it automatic. GLPlatformTest can simply alias the base.

The tests themselves should behave as before. The leak check should still fail a test that keeps a container alive, and the base must be able to build its headless context again after another suite has torn its own down.